In the address program, Convert Case writes its changes straight away and they cannot be taken back. A wrong run over many records has no recovery. The program also has no way to put street, state and ZIP values into a standard form. The Utilities menu needs "Undo last conversion", "Standardize Addresses" and "Undo Last Standardization". Each should come back to the record the user was on.

Today ConvertCaseClick does nothing if there is no current record or an edit is open. Otherwise it saves the record number and runs TConvertToUpper::Execute inside a TBatchGuard scope. It then resets CachedCount, goes back to the saved record if the number is above zero, and calls ShowRecord. The new commands are bulk rewrites of the table just like that one, so each handler follows the same shape. The undo handlers call TConvertToUpper::UndoLast or TStandardizeAddresses::UndoLast. The standardize handler calls TStandardizeAddresses::Execute and passes AddressFilter.IsSet(), the way case conversion does. I keep the batch guard so undoing or standardizing many values is one batch. I drop the cached count, since the record set may have changed. I don't try to merge the four handlers into a shared helper: the existing one is small, and copying its pattern keeps each command obvious to read.

Outside this file, I need the TStandardizeAddresses header included here. The three commands must be declared in the class, added to the Utilities menu after Convert Case, and connected in ConnectCommands, using exactly the action labels as written. The undo behaviour itself lives in the tools. An end-to-end test should check the CSV preview from a dry run and the standardized values. It should check that undo restores the originals, that a second undo is refused with "was changed since", and that standardizing an unsupported field such as PHONE fails.